When a disk reports an error on commit, it is possible for the event's end to already be in the game database. Today that end is treated as refused, so a Retry can record a second history row. An uncertain commit should be checked against the file, so each end is recorded exactly once.

The event-end writer adds a history row and removes the saved event in one transaction. A failed commit is treated as nothing written, and the user is offered Retry. A sync error after the commit point breaks that assumption. To find out whether the end went in, the caller needs a way to ask the file whether the row it just added is there. Recordset's LastModified gives the AutoNumber key. So I am adding HasRowNumbered(table, key) to Database. It mirrors HasRowHolding: it resolves the on-file name through NamesInFile with no columns, then runs a rowid lookup inside TranslateSqlErrors, and any read failure raises an error as the other lookups do. Matching on column texts would not work here, because an identical earlier row would give a false match.

The header needs a declaration and a comment. A failed commit now raises CommitOutcomeUnknown. The event-end code should call this method only after such an outcome. When there is no history table, it should instead check whether the save is gone. Tests should cover a sync failure before the commit point and one after it, and check that the after case leaves exactly one row.